Typing near the start of a very long line is slow when the line contains a tab or a surrogate pair. The column map for such a line holds a start column for every character, so any keystroke rebuilds the map across the whole line. Only lines without tabs or pairs can follow an edit without a rebuild. The editor should stay responsive for multi-megabyte lines that begin with a tab, and the benchmark should measure that case next to the existing long-line keystroke case.

Today TColumnMap keeps FStarts, a start column for every character, but only when the line has a tab or a pair. FollowPlainChange catches up at once only when the map has no tabs or pairs and the changed range holds none. Otherwise it returns false and the caller rebuilds. With a single leading tab, every keystroke in a multi-megabyte line means a full Build. That costs a per-character vector and a walk to the end of the line.

I plan to keep only the tabs and pairs, as shifts. Each shift records where the difference between column and index changes. A map is then built by a fast search for irregular characters, and FollowChange can rebuild only the changed span plus the shifts after it. Tabs after the edit need a fresh scan because their widths depend on the column they land on. Pair shifts only move by the length delta. Patching FStarts in place would keep the per-character storage and still shift the whole tail.

The edge cases are a pair split across the edit boundary, tabs whose width changes, huge lines near overflow (columns are clamped), and tab sizes below 1. Callers of FollowPlainChange have to move to FollowChange with a TLineChange. The unit test should check, over random edits, that a map following the changes answers exactly like a freshly built one. In the benchmark I'll wrap the keystroke timing in a lambda so it runs both the existing text and a tab-prefixed long line.